The HTTP server does too much and tells the service too little. It builds its own 400 and 500 pages, decides response headers itself, and writes the access log, while the service only ever sees the method, target and Host. That leaves no way to rate-limit or block by client address, honour forwarded headers, read a request body, count every answer in metrics, or reload the blocklist without a restart. I want the server to carry requests and answers only. The service should see every request, including unreadable ones, and decide every answer and header. A SIGHUP should trigger a reload, and the open connection count should be visible.

Right now the session in the server turns a parsed request into a narrow ServiceRequest of method, target and Host, and calls the handler inside a try block that builds a hand-written 500 page. Framing problems and parse errors never reach the handler. A separate refuse method writes a 400 page inline and sets the method and path to "-" so the logger has something to print. On write, onWrite calls the Logger with method, path, status and elapsed time. send also maps answer fields to headers: Location, Content-Type with nosniff, a one-day Cache-Control when the answer is cacheable, and Allow on a 405. So policy lives in three places: page text, headers and logging.

The service now needs the client address for rate limiting, the blocklist and trusted proxies. It needs every header for X-Forwarded-For, the body for posted links, and a metrics and log layer that sees every answer, including the 400s. None of that fits through the current interface. One option is to keep adding fields and callbacks to the server, but that grows a second policy layer. Instead I will make the server hand over everything and let handler wrappers in the service add headers, logging and metrics. The Logger parameter, AccessRecord and the m_method, m_path and m_started members go away, and the constructor loses an argument.

Concretely, the session records its peer once at construction, before the socket is moved into the stream. A failing remote_endpoint must not throw, so it uses an error_code. IPv4 addresses and IPv4-mapped IPv6 addresses are stored as four bytes with v4 left at its default. Real IPv6 addresses copy all sixteen bytes and clear v4. onRead fills the method, target, all headers and the moved body. On a read error it sets unreadable to the existing messages, and then passes the request to the handler like any other. A framing problem found in onHeader does the same. The 500 fallback stays in the server, because nothing may unwind into the event loop, but it now uses the shared error page helpers instead of an inline string. send just inserts whatever headers the answer lists. It uses insert rather than set, so repeated names survive.

Edge cases: an unreadable request is still answered with version 11, no keep-alive, and a full body, and the connection closes afterwards. Clients that vanish or time out, or that sent nothing, are still dropped silently. The server no longer adds the 405 Allow header or Cache-Control on its own, so the rules or wrappers must supply them, and that needs a look. A HEAD request still gets the content length without a body.

For SIGHUP I add a second signal set. Its handler calls the reload callback, if one is set, on an I/O thread, then waits again. It stops re-arming on error or once stopping, and beginStop cancels it alongside the other signals so the drain is not held open. The reload callback must be set before run(). An openConnections accessor reads the sessions counter, clamped at zero, so the health check and metrics can report it.

Callers must change: the main program builds the handler chain and drops the logger argument, and tests that construct the server need updating. Tests should check three things. A malformed or oversized request reaches the handler with unreadable set and the peer filled. An IPv4-mapped peer comes out as plain IPv4. Headers from the answer, including repeated ones, appear on the wire. A test should also check that a handler exception still yields a 500 and that SIGHUP invokes the reload hook.